Names and streets from a remittance file, and text typed into the query filter, are put in capitals before they are stored or searched. Letters such as "µ" and "ƒ" become capitals that Windows-1252 cannot hold, and the database and the system's files use that code page. "ß" grows into two letters, so a 60-character name no longer fits its column. Capitalising should never leave the code page or lengthen the text. Letters whose capital falls outside the code page should stay as typed, and the rule needs tests.

The trouble comes from capitalising the whole string with QString::toUpper, as the query filter test shows when it compares the edit box with valor.toUpper(). Unicode gives "µ" the Greek capital mu and "ƒ" the Latin-B capital, and neither exists in Windows-1252. It also turns "ß" into "SS", which lengthens the text. A 60-character name beginning with "ß" then overflows its column. Bytes that cannot be encoded get corrupted or the insert fails.

I'll add CaractereWin1252 to tell whether a QChar has a code in the code page. That covers everything below 0x80, the whole 0xA0–0xFF range, and a fixed list for 0x80–0x9F, including the five unassigned bytes that decode back as the same-numbered control characters. Beside it goes MaiusculasWin1252, which goes through the string one QChar at a time and uses QChar::toUpper. That gives a single-character capital, so "ß" maps to itself. The capital is kept only if it differs from the original and passes CaractereWin1252. The text can therefore never grow, and "ÿ", "š", "œ" and "ž" still get their capitals Ÿ, Š, Œ and Ž, which the code page holds. A fixed table, rather than asking a QStringEncoder each time, keeps the check cheap and keeps it from depending on the codec.

The tests should check ordinary accented names, the four 0x80-range pairs, and that "µ", "ƒ", "ß", "º", "ª", "÷" and "×" stay unchanged. A run of 60 "ß" must still measure 60. Every character that decoding all 256 bytes produces must be accepted. Greek mu, Latin-B F, a CJK character, U+FFFD and U+0100 must be rejected. The import path and the query filter also need to call the new function, and their tests should expect "µ" and "ß" to stay as they are.